Providers::Factory now takes a window context, so this test's makeFactory helper and the other test and benchmark code that build a factory no longer compile. The tests need to construct the factory with a window context that holds no parent and the shared QML style, so they build and run again.

TestProviderFactory::makeFactory currently builds a Providers::Factory from the session, its contactsManager(), and two nullptr arguments. The factory constructor now also expects a Utils::WindowContext, and call sites elsewhere (such as the QML::MainWindow construction) already build one as Utils::WindowContext(nullptr, QML::Style::instance()). I'll pass the same value here rather than making up a different context or adding a test-only constructor overload. That way every test builds the factory the same way, and the production signature stays the only one.

This needs QML::Style visible in this file, so I'll include libqml/style/qml_style.h. The same edit goes into every other test and benchmark that creates a Factory. One thing to watch: QML::Style::instance() may return null if no style object was created. At least one test creates a QML::Style itself, but I still need to check whether this test does the same or whether a null style is acceptable. The test should show that the factory still builds and that the mail first-run and directory sync behaviour it covers is unchanged.